Recording line ends while building the kana stream is slower than it should be. When line ends are asked for, every character is tested for a line feed as the stream is written, and the line feeds in each piece are counted one piece after another before any threads start. The stream and the line-end offsets must stay exactly as they are now. That holds for every number of jobs, and for an LF after a CR, an LF taken as the second byte of a lead byte, and files that end without an LF.

Today PutKanaRuns is a template on kKeepLineEnds. In the true case, every character goes through one more check: is its last byte, text[p + length - 1], an LF? If so, the stream's length so far goes to lineEnds. The rest of the loop avoids branches so that kana and other characters can alternate cheaply. This check puts a data-dependent branch back into that hot loop for every character, although LFs are rare. Before that, AppendKanaStream counts the LFs of each piece with std::count in a serial loop and builds linesFrom as it goes. That is a full pass over the whole file on one thread.

I want to take the LF test out of the per-character loop. The property that lets me do so is this: an LF byte always ends a character. It is either alone or the second byte a lead byte takes, and it is never kana. So the byte after it begins a character, and that character is outside any run. If I split the text at each LF, keeping the LF in the line before it, and run the plain PutKanaRuns on each line, the output should match a run over the whole text. PutKanaRuns starts each call with inRun false, which is the same state the whole-text loop is in after an LF. memchr can find the LFs much faster than a per-character test. So a new PutKanaRunsByLine will loop with memchr, call PutKanaRuns on each line, and after each line that really ends in an LF, record the stream's length from its own start. The last stretch has no LF, so it is written but not recorded. With that, the template parameter can go: PutKanaRuns becomes one non-template function. I considered keeping the template and making only the test cheaper, but any test inside the loop still costs something on every character. Splitting by line costs only one call per line.

For the counting, each piece's LF count can be taken inside RunParts, on the same threads that then read that piece, so it is probably still warm in cache. Each count goes to linesFrom[piece + 1]. A short serial loop then turns those counts into running totals, and linesFrom[0] stays 0. The loop over RunParts uses ends.size(), and the serial loop runs to cuts.size(); I take it that ends has one entry per piece, which I should confirm. pieceLines is then sized from linesFrom.back() as before.

Edge cases need care. The text may be "\x82\n", where the LF is the second byte of a two-byte character. memchr finds that byte, and the line ends just after it, so the cut still falls on a character boundary. The same holds for a CR LF pair, for several LFs in a row (each line is just the LF), for an LF as the very last byte of a piece, for an empty piece, and for a file that ends in a lone lead byte with no LF. The offsets are relative to each piece's own stream start, and the existing code already shifts them by piece, so that should not change. Both calls in AppendKanaStream need updating, and I should look for any other callers of the template form.

The test should compute the expected line ends from first principles. For each LF, the expected value is the length of the stream made from the text up to and including that LF, less the closing bytes. It should cover an LF alone, an LF after a CR, an LF taken by a lead byte, an LF at the end of a run, blank lines, and text that ends without an LF. It should also try the empty file, a file of only LFs, and a stream that already holds some bytes, so that offsets are checked as absolute positions. It should run at jobs of 1, 2, 3 and 8, so that piece cuts land in awkward places. It should also check that the stream itself is unchanged.